The GUI test suites each carry their own copies of the same helpers. One copy collects QML warnings and fails a test when one appears. Others find the current device and wait until it is connected, switch to a tab, expand every collapsible section of a page, close a dialog, and list the shown items of a class. The copies are starting to drift apart. They should live once in the shared window driver so any new screen test can use them directly. Screenshots should also be savable into subfolders by name, so that sets of screenshots can be grouped.

Today the window driver starts the window, finds items by object name, checks whether they are shown, clicks them and takes screenshots. Anything more specific lives in the test classes. The main-window test installs its own message handler that keeps warnings naming qrc:/qml files or reporting "Detected recursive rearrange". It also has its own currentDevice, showTab, closeDialog and a sub-menu expander. The record-group test has a nearly identical expandAll and its own inline wait on the devices model for a "connected" state. The copies overlap almost line for line, and a new screen test would have to copy them a third time.

I'll move the warning collection into the driver's source file, with the list, the mutex and the previous handler kept in an anonymous namespace. collectQmlWarnings installs the handler only when previousHandler is still null. That guards against double installation, though a handler that was null before would make a second install possible. It is harmless here because the tests call it once. takeQmlWarnings swaps the list out under the lock, so each cleanup sees only that test's warnings and the next test starts empty. This is cleaner than cleanup reaching into a shared list while holding the lock itself. I won't restore the previous handler in cleanupTestCase. The main-window test will drop its own restore when its copy goes.

For devices I'll add static devices() and currentDevice(), going through the Application's getDevicesModel, and return IOLinkDevice rather than QObject. That lets callers use getState() and not a property lookup. connectDevice(row) first waits up to 30 seconds for the model to have that row, then calls connectToDevice. After that it waits up to 60 seconds for a current device whose state is "connected". It returns false rather than failing, so the caller chooses how to report the problem. It connects the way the connect button does, without clicking. Tests that specifically exercise the button keep clicking it.

showTab, expandAll and closeDialog use QVERIFY and QTRY macros. Inside void helpers a failure only returns from the helper, so callers need to check QTest::currentTestFailed or accept that the test goes on until the next check. That matches how the existing copies behave. expandAll now uses shownItems(titleName, page) instead of collecting every title and filtering with isShown. It restarts the scan after every expansion, because opening one section can reveal nested titles or move others. closeDialog invokes the dialog's close method and waits until it is not visible.

shownItemsOf(className) goes on top of shownItems with an empty name, which probably matches every item. shownItem then becomes a text filter over it, so both share one notion of "shown". Finally, screenshot builds the full path first and creates its parent folder with QFileInfo(path).path(). A name such as "de/parameters" then lands in a subfolder, which the old code, creating only the screenshots folder, could not do.

The header gains QStringList and forward declarations for DevicesListModel and IOLinkDevice. The two test files lose their duplicates and the includes they no longer need. The tests themselves pin the behaviour down. Each cleanup must see an empty warning list. Connecting the simulated device must reach "connected". expandAll must end with every shown section expanded. Screenshots with slashes in their names must be written.